The main menu shows no title, so nothing on the opening screen names the game. It should have a title large enough to read, placed near the top, clear of the buttons on the left and of the moon and dragon on the right. The highscore screen also needs work. Its rows carry no place numbers. Every place no one has reached shows a score of 0, which reads like a real result. Each row should show its place, from 1 to 10, and an empty place should show a dash instead of a number.

Today `HighScore` loops over places 1 to `ScoreFile::kPlaces`. Each row sits at `HighscoreRowY(i)`, with the name at `kHighscoreNameX` and the score drawn by `TextCard` at `kHighscoreScoreX` when it fits in an `integer`. An empty place comes back from the score file as a name of spaces and a `getal` of 0. It takes the same path as a real entry, so the row is a blank name with a 0 under the score column. Nothing on a row gives its rank.

I want every row to start with its number and a dot, at a new x of 300, which is left of the names at 350. When `getal` is 0 the row gets a single dash at the name position, and the score is skipped. I key on the score and not on a blank name because a save never puts a 0 in the table. That makes 0 a reliable sign of an empty place, while a player might conceivably save an all-space name. The rank must be drawn before the empty check so empty places are numbered too. "10." is the widest rank, and it has to fit in the 50 pixels before the names.

The title will be six letters of 7 by 6 pixels each, scaled by 6, starting at (400, 40). By the layout's arithmetic that ends at x 652 and runs 72 pixels tall. That keeps it between the buttons, which end at 250, and the moon, which starts at about 760. Its colour value is written in the layer's byte order to come out gold. How it gets drawn in `MenuDraw` still needs a look at the drawing code.

The tests put a solid background under the menu so the title's colour can only come from the title. They find the title's bounding box, then check that it is wider than 200 pixels and more than 50 pixels right of the first button. It must end before x 760 and above y 150. For the table, the test writes a file with two entries and leaves places 3 to 10 empty. In a 20-pixel-tall box at each row it counts pixels that are not background. Every place needs ink in the rank box, which stops 4 pixels short of the names. Place 2 needs ink under the score. Places 3 and 10 need no ink under the score, some ink right at the name position for the dash, and less ink across the name than "ASH" leaves.